When a phase's sizes have all been asked, the first file's download still waits until its turn before it opens a connection to its host. Its TCP/TLS handshake then adds latency that could have overlapped the last size answers. The first file's connection should already be open when its turn comes, and its request should go out on it.

Today DrawNextFile picks the following file's host at the moment it sends a request ahead. For a non-server file the host is a random CDN. It stores the choice in m_DrawnFor and m_DrawnBaseUrl so that SelectBaseUrl gives the same host when that file's turn comes. The very first file of a phase gets no such head start. Nothing opens its connection until HTTP_DownloadFile runs. To warm that connection in RequestNextSize, once the last size is asked, I need the first file's host decided at that point. If I preconnected to one random CDN and the turn then drew another, the warm connection would be wasted. So I am pulling the draw-and-remember logic out of DrawNextFile into DrawBaseUrl. DrawNextFile and the early preconnect can then share it. The drawn URL is then passed to PrepareDownloadConnection, which hands it to the download thread's Preconnect.

For edge cases, the first file must be inside the install folder, just like in DrawNextFile. The draw should also happen after every size's draw, so that the order of random picks matches a draw made at the file's turn. That order probably only matters for the stored draw of this one file. A test should stall the file's size request on the CDN. It should then check that two connections exist but only one request has been made. When everything finishes, there should be exactly two requests over two connections, which proves the download reused the preopened connection.